The window's core object hands out its internal pieces (port watcher, connection link, state machine, firmware download, update check, flasher, restore check) through public accessors. Anything that holds a core can reach in and drive those parts directly, not only the tests that need them. We want the core's public surface to carry only what the window and the application use, while the window tests keep their ability to force a port rescan, check whether a chain is running, or see whether the link is open. The tests should keep checking exactly what they check now.

The port-following tests drive the core through its own accessors. They call rig.core->portWatcher().rescan() to make the watcher look at the ports right away instead of waiting for its timer. They ask rig.core->machine().chainRunning() whether a transfer chain is still going, and rig.core->link().isOpen() whether the connection survived a rescan. The same pattern runs through the other window test files. The readiness test calls machine().abortForLostPort(). The JACK test spies on portWatcher()'s portsChanged signal and calls stop(). The firmware test sets timeouts on updateCheck(), firmwareDownload() and flasher(), and spies on restoreCheck(). Each of those calls only works because the core exposes these parts publicly.

That public exposure is the problem. Accessors that exist mostly so tests can poke at internals become part of the core's contract, and any production caller can lean on them too. I want the core to stop advertising its parts. Tests still need a supported way in, one that is obviously meant for that purpose.

My plan is a small companion in core/CoreParts.h. It offers static functions, such as CoreParts::portWatcher(core), CoreParts::machine(core) and CoreParts::link(core), that take the core by reference and return the part by reference. The core can probably grant it friendship, so the accessors can leave its public section. I thought about keeping the member accessors and only marking them test-only by convention, but then nothing actually narrows, and a grep for use of internals stays noisy. I also thought about making the test rig a friend of the core. That would tie the core to one test fixture, and the JACK test builds a CoreWindow without that rig, so it would need its own friendship. A single free-standing access point serves every test file the same way, and it is easy to search for.

The call sites translate mechanically. rig.core is a pointer-like member, so every use becomes CoreParts::portWatcher(*rig.core) and the like, with an explicit dereference. In the firmware test it is *rig_->core, and in the JACK test *window->core. Signal spies and connect calls take the address of the returned reference, &CoreParts::portWatcher(*window->core), which works because a reference comes back, not a copy. The rescan that runs inside errorShown, the callback fired while the dialog runs the event loop, has to see the same watcher instance as before. It does, because the function resolves to the core's own member. Each test file that uses the new access needs the core/CoreParts.h include. In the readiness test I also want to check whether WindowRig.h already pulls it in, and I will tidy that file's include and using order while I am there. A few lines grow past the width limit, such as the qWaitFor lambdas in the readiness and JACK tests. Those get rewrapped, which is cosmetic only.

Beyond the tests, I need to check whether any production code, the form or the application setup, calls these accessors on the core. Any such caller either gets what it needs through a proper core method or, if it really needs a part, goes through the same access point knowingly. Only after that can the member accessors actually leave the public surface.

No test should change what it asserts. The port-following cases must still show the same things. The interface stays chosen at its new row. A deliberate "select nothing" survives rescans until an offered port appears. An output listed after its input gets paired. A port vanishing mid-chain ends the chain on the rescan that noticed it, with one error box and the same log lines. The readiness, JACK and firmware tests must behave identically too. If the whole window suite passes unchanged in its expectations, then the access moved without changing behaviour.